The Generate EUTs benchmark only measures the stated load of 50 EUTs at 30 frequencies (1500 decks). Nobody knows how the command scales to the largest set we claim, 2000 EUTs at 30 frequencies (60 000 decks), or how far it falls behind plain file writes at that size. We want that number, and one in between, each reported next to plain writes of the same bytes from the same run. The command also now asks one more question after the file name, so the benchmark's scripted answers must answer it, or the runs no longer match what a user does.

Today the file has, among others, two benchmarks for the stated load. BM_GenerateEuts runs the command at 50 EUTs. BM_PlainWritesOfTheSameBytes produces the decks once, reads every file in the E_ folder into name/bytes pairs, and then in its timed loop removes the folder, creates it again and writes each file with std::ofstream. Both use MinTime(3.0). QueueAnswers gives the open dialog a range file and then six answers: "50", "3", "1,5", "1", "1", "E_". The tests now expect a seventh inquiry after the file name, probably the grid distances prompt, answered with an empty string. Every scripted answer list in the project therefore gains a trailing "", and this file's QueueAnswers has to do the same.

The new need is scale. With 60 000 decks of 107 lines, a MinTime of 3 seconds would either repeat a run that already takes seconds, or give a single sample with nothing beside it. I do not want two separate benchmarks either. Those would run at different times with different page cache and disk state, and the ratio between them is the number that matters. So I plan one benchmark that does both in the same iteration. It generates with the command, reads back what it wrote, and writes those bytes plainly. It times each part with steady_clock, uses UseManualTime with SetIterationTime, and fixes Iterations(1) and kSecond units. It runs at Arg(200) and Arg(2000), so there is a middle point to show whether the cost grows linearly.

To share code with the existing plain-writes benchmark, I will pull the directory read into a FilesIn helper and the remove/create/write loop into WritePlainly. I will also give QueueAnswers an euts parameter that defaults to "50", so the existing callers stay as they are. The old plain benchmark becomes a one-line loop over WritePlainly, with the same behaviour as before.

Ordering inside the iteration matters. The BenchForm has to go out of scope before FilesIn reads the folder, so that whatever it holds is released and the files are closed. FilesIn itself stays outside both timed spans, because reading 60 000 files back is not part of either cost. I call SeedRandom(1) before each generation so the deck contents, and so the byte count, are the same from run to run. WritePlainly removes its target first, so a second iteration would not find leftovers. The command's own folder is handled by the command, which already recreates its target. SetIterationTime is passed the accumulated totals. With one iteration that equals that iteration's time, but it would overstate later iterations if anyone raised the count, so I will keep Iterations(1).

The counters report seconds per iteration for Generate EUTs and for the plain writes, the ratio of the two, and MB written per iteration. That way one line of output answers the question. I will also update the header comment to describe the largest set and the plain writes beside it.

No test pins the benchmark's numbers. What must hold is that the scripted answers match the prompt sequence the EutTest checks, now seven inquiries ending in an empty answer. Otherwise the benchmark would hang on an unanswered inquiry or generate something other than what it claims.